The widget tests cannot check which button a message box defaults to. The helper that answers boxes only records captions and texts and clicks a named button. A test needs to confirm that questions like deleting a category or unlinking default to No, so that an operator who presses Return in a hurry keeps the data.

Today the watcher polls for the program's message box and appends its window title and the Message text. It then looks up a child QPushButton whose object name equals the answer and clicks it, or closes the box if no such button exists. Clicking by name never touches the default button, so a test has no way to see what Return would do. The box's style code is never captured either, so the intended default cannot be compared.

I'll read the box's "styleCode" property and keep it in a new list next to captions and texts. I'll also treat the answer "Return" as a real Return key press with QTest::keyClick, which needs the QTest include. A test could click whatever it thinks is the default button, but that would only repeat its own guess. The key press lets the box's own default handling decide, which is exactly what an operator meets. Boxes without a styleCode property record 0 through toInt. The questionsDefaultToNo test should pin down both things: the recorded style, and that no data is removed after Return.